Every visible entity's light is added to the frame's lights twice: once in the entity's own update and again when the entity is drawn. Such lights shine about double. Each entity's light should join the frame exactly once, at its position plus its light offset.

Right now there are two paths that add an entity's light. EntityClient::UpdateLight calls AddLight directly with the raw lightColor and lightFalloff fields. ClientApp::QueueEntities also calls the static WorldView::AddEntityLight for each drawn entity that is not hidden and has no kFlagHideModel. That helper reads the light through GetLight instead. So a visible entity lands in the light list twice, and the two paths may not even agree on the colour and falloff.

I'll keep the update path and drop the draw-time one. The update already runs once per entity in table order. The helper is lighting logic, so it moves into LightingSystem as a member, and UpdateLight calls it. WorldView then loses its LightingSystem and EntityBase includes, and the header loses its forward declaration of EntityBase. The helper also normalizes the offset position through WorldPos before adding the light.

The two paths skip different entities. The update skips player bodies and hidden entities. The draw also skipped entities flagged kFlagHideModel, so that difference still needs a look.

Tests should pin down three things:
- Drawing the entities adds no point lights.
- A game update adds each light once, in table order.
- A black light is still dropped.

Since other kinds of light may sit in the list, the test should count only kPointLight entries.